The per-sample path of the push stage costs more than it should. Every sample calls the sliding-minimum push across a translation-unit boundary. Every sample also decimates the two clipped bands separately, then adds the results. The stage runs at oversampled rates, so CPU use matters. The audible output should stay the same up to rounding.

At the moment, SlidingMin::push is declared in the header and defined in the source file. Every sample therefore pays for a call, and the compiler can't fold the deque bookkeeping into process. I'm moving the body into the class definition unchanged and marking it gnu::always_inline, so the AVX2/FMA clones of process get it inlined as well. Its semantics stay the same. It drops tail entries that are greater than or equal to the new value, then evicts the head once indices[head] + window <= counter, and the ring never holds more than window entries. process currently decimates the high and low bands with highPass and lowPass and then adds them. Decimation is linear, and both bands use the same kernel, so one down pass over highL + lowL gives the same sum to within rounding. The low band's oversampler then only interpolates, and I'm updating the oversamplers comment to say this. A test should compare output before and after within a small tolerance. Reset and prepare also need a check, because the low band's decimator state no longer advances.